On a software GL, the first draw that uses a new combination of program, blend mode, filter or texture kind makes the driver build its code on the spot. That stalls whichever frame of play hits it first. In the frame-timing run, those stalls land inside the timed frames and skew the p99 and max figures. I want every 2D drawing combination the game uses to be prepared before play or timing begins. The current render target and clip must be left as they were. The time this preparation takes should be reported next to the fill probe and bare present figures.

Today the renderer does nothing ahead of time. It batches vertices through Begin and sends them out in Flush. A software GL builds the code for a given pipeline state only when a draw first needs it. The state that matters is the shader program, the blend equation, whether blending is on at all, bilinear or nearest filtering, the wrap mode, the alpha test, and the texture kind. So the first Add blend, the first rectangle texture, and the first alpha-cut background each cost one slow frame. The play-frames runner already sets aside its first few frames, but a combination that first turns up later still shows as a spike.

The clean answer is to draw through the real path, Begin followed by Flush, into a small scratch target. Doing that once per combination makes the driver compile everything up front. An alternative would be to reach into the GL and compile programs directly. That misses the point, because a software rasteriser specialises on blend, filter and texture state as well as on the program. Only a real draw with the real state touches the same cache entries play will hit.

I give the renderer a WarmUp method that returns milliseconds, timed with clock_gettime on CLOCK_MONOTONIC. It flushes whatever is pending first. It saves target_ and the four clip_ ints, and restores both at the end. It also resets boundFbo_ to ~0u so the next draw rebinds its framebuffer and does not trust a stale cache.

For textures it builds a 4×4 power-of-two texture and a 3×3 non-power-of-two texture through CreateTexture. There is no helper for a trimmed picture's rectangle texture, so it builds that one by hand: GL_TEXTURE_RECTANGLE, logical size 4×4, stored size 3×3, with context set to g_liveContext. The scratch target is a 4×4 CreateTarget with a clip of 0,0,4,4.

The table of uses follows what the game actually draws. Shapes use white_. Pictures and text use the pot, npot and rect textures. The ripple uses wrap 1. The background's cut-outs use alphaRef 128, with Over blending only. Multiply is drawn on white_ and on pot. Each use runs through both filters. It also runs through opaque and non-opaque vertices, but opaque only with Over, since only Over skips blending.

Each draw is a single quad of size 1 and size 2. The first puts a texel on a pixel's centre. The second stretches a texel over two pixels, so bilinear sampling is exercised both ways. Edge cases to handle:
- If Begin returns null, that draw is skipped.
- If pot, npot or scratch fails to come into being, no draws are made, but target and clip are still restored.
- The rect texture is not checked in that condition, which is worth a second look.

A glFinish at the end makes the builds actually happen inside the timed window, not later.

Outside the renderer, the header needs the declaration and a comment saying target and clip are left untouched. The frame runner calls it through an SdlGlWarmUp wrapper in afterPrime, before LoadDrawing and before any frame is timed. The runner prints the time after the bare present figure.

A test should pin down three things:
- After WarmUp, target_ and clip_ are the same as before.
- The next normal draw lands on the original target.
- WarmUp returns a non-negative time.

On a software GL the real check is whether the spikes disappear from the per-frame max.